The screenshot a window takes of itself is not clean. The picture already leaves out the "B" and "S" buttons. But if a field has keyboard focus, its focus frame shows in the picture, and so does any text selected in a line edit. Worst case: "S" itself is focused, so hiding it hands focus to the status line, which then appears focused with all its text selected. The picture should show no focus and no selection, whatever the user had before. Afterwards the focus and every selection should be back exactly as they were.

Right now GrabPicture remembers whether "S" was shown, hides the bars and the screenshot button, processes events, paints client_->grab() onto canvas_, and then restores both. It does nothing about focus or selection, so whatever focus frame or highlighted text is present at grab time ends up in the image. When "S" holds the focus, hiding it makes Qt move focus to the next widget. That is probably the status line, and a line edit that gains focus this way selects all its text. So the picture can change just because of which widget the user clicked last.

I will clear the focus before hiding anything, but only if the focus widget sits inside client_. Focus elsewhere cannot affect the grab, and I should not touch it. I also deselect every QLineEdit under client_ that has selected text, recording its start and length. After the grab I give the selections back, then restore the focus. Focus goes back only if the widget is still visible, and I use Qt::OtherFocusReason so the line edit does not select-all on its own. Holding the widgets in QPointer guards against any of them being destroyed during processEvents. Clearing focus first means hiding "S" never moves focus onto the status line. I considered blocking focus on "S" by policy instead, but that would not cover selections or focus frames on other widgets.

A test should first take a reference shot with nothing focused. It should then select part of one value field, select all of another line edit, focus the "S" button, and shoot again. The two images must be identical. Afterwards the button must have the focus again, and the partial selection must read the same text as before.